When SourceModules gathers the module IDs from the window's line dataset, it copies that dataset's data into a scratch DataSet and walks the copy. This is costly. It should read every stored line of the window's dataset directly, and it must still leave the user's cursor and any edit in progress as they are.

Right now SourceModules builds a second vk::DataSet and calls setData(lines->data()). It then looks up w.fld through fieldByName and moves through the copy with first/next/eof, reading isNull and asString on each row. The copy exists only so the user's cursor doesn't move, but it duplicates every row. Other rule code has the same habit of copying to read, namely HasSentinelLine and the CheckUpSrurce rule. I plan to move all of these onto one shared reader, StoredRows, which walks the stored rows by bookmark in place.

Here that means constructing StoredRows once from *lines and resolving the column index with rows.field(w.fld). For each row I test isNull(row, f); if it is null I use an empty string, otherwise I take value(row, f).toString().trimmed(). The de-duplication and the lines->active() guard stay as they are. A few things still need a look. A copy of data() probably ignored the filter, so StoredRows must also visit filtered-out rows. Deleted rows must be skipped. A pending edit on the current line must not be disturbed. The new test for the CheckUpSrurce rule pins down exactly these cases, and the same cases apply here.